Bulk loads into MySQL lose the values that field formats supply on their own. When a destination column is filled only by a field format, such as a constant or a counter, and is not in the field map, the ordinary row-by-row import fills it but the bulk (LOAD DATA) path leaves it out, so those columns end up empty or defaulted. The bulk path should fill the same columns as the ordinary import. The stream it writes and the column list of the LOAD DATA statement must name the same columns in the same order.

Today BuildRowBuffer builds the row one of two ways. In stream mode it adds one column per map line, always, with the character set of that column when columnCharsets_ knows it. Outside stream mode it adds only the map lines whose field the destination has, and then each field format's field that has no column yet and is in the destination. The second step is guarded by !streamMode_, so a stream run never carries a column that only a field format fills. The LOAD DATA statement builds its column list from the map alone, so it matches the stream's short list and both are missing those columns.

The fix is one ordered list of stream columns, used both by the row buffer in stream mode and by LoadDataStatement. The list is the trimmed map names in map order, followed by each field format whose trimmed field name FindColumn resolves in destinationColumns_ and that no earlier name already matches under SameText. I want this list in one place on TQImport, because two separate loops would sooner or later disagree and shift every value on a line. For the format-only columns I use column->Name, the name the server describes, so the statement names the real column. Passing the list as a vector of plain names also lets LoadDataStatement stop trimming map entries. Its signature changes, so RunBulkLoad, the tests and the header comment all change with it, and the header no longer needs string_list.h.

Some edge cases need care. A field format whose field is already in the map, perhaps with different case, must not add a second column. A format whose field is not a described destination column is skipped. Map names in stream mode are still taken without a destination check, as now. The charset lookup runs for every stream column, including the new ones. The emptiness check that clears rowCharsets_ moves after both branches, and that changes nothing for the non-stream branch, which never fills it. The generator loop after this still keys off row_.ColByName, so a counter on a format-only column now finds its column in stream mode too.

Tests should call LoadDataStatement with plain names. They should check that StreamColumnNames adds a format-only column after the map columns, under the server's spelling, and does not repeat one that differs only in case. A bulk load with a constant column not in the map should store that constant.